Any form field can be created today without its prompt, title or default answer, and nothing catches the omission. Callers also depend on the order of the struct's members. Every field should be built from those three values, with optional settings applied afterwards.

FormField is currently a plain aggregate. It starts with prompt, title and defaultAnswer, followed by the optional parts the comment describes, such as the reason and againDefault for a prompt that may be asked again. Callers probably either default-construct it and assign members, or brace-initialise it by position. Either way, a field can end up with an empty prompt. Brace initialisation also ties every call site to the member order. I am adding a constructor that takes the three strings by value and moves them into place, which needs <utility> for std::move. Passing by value keeps literals and temporaries cheap. I prefer a constructor to a factory function or designated initialisers because the compiler then refuses any field made without all three values.

The cost is that FormField stops being an aggregate and has no default constructor. Every place that default-constructs it, resizes a vector of fields, or brace-initialises more than three members will stop compiling. Those sites need a look and must set the optional parts after construction. The form tests, such as the one checking that the Numerical Scheme list defaults to Mixtal32, should keep passing. That shows the fields still carry the same prompts, titles and defaults.